When another start hands its command over while the running instance is waiting in a nested event loop, for example a proxy switch waiting for the engine, the hand-over is executed inside that wait. Commands must not run there. Hand-overs that arrive during such a wait should run only after the wait ends, and their senders should get an answer at that point instead of failing or being processed too early.

Today CSingleInstance::Serve returns early only when connection->bBusy is set. Otherwise it reads and runs the frame as soon as the socket's signal fires. A nested event loop keeps delivering those signals, so a hand-over can run the handler in the middle of a wait that expects nothing to change under it. The protection should belong to the waiting code rather than the server. I'll add an RAII hold that counts nested holds with a global counter. While any hold exists, Serve leaves the frame unread and records a closure that calls Serve again. When the last hold is destroyed, the recorded closures are re-posted with QTimer::singleShot(0). This runs them from the event loop and not from inside the destructor, which may itself be running in an odd context.

A few edge cases. The context is a QPointer to the Connection, so a connection that goes away is simply skipped. Nested holds must wait for the outermost one to end. std::exchange takes the list before iterating, so new entries appended during the flush are safe. The waiting code, probably the proxy switch, still needs to create a hold. A test should send a hand-over while a hold lasts a few hundred milliseconds, confirm the handler did not run during the hold, then confirm it runs once afterwards and the client's HandOver returns true.